When a form designer opens a form file today, the components it reads are built exactly as an application would build them. None of them is in design state while it is constructed, while its properties are set, or when Loaded runs. Setters and Loaded therefore follow run-time rules. For example, a data provider whose file is missing can make the whole read fail, when the designer should still be able to open the form. I want a way to read form text or a form file as a designer opens it. The root and every component the read creates should be in design state from construction on. An existing form passed in should be put into design state, and should be put back if the read fails. Ordinary reads must not change.

TReader::CreateLoading currently wraps the component's construction in a small RAII flag that raises TComponent::FCreatingForReader and clears it afterwards, so a component knows from its constructor that it is being loaded. Nothing equivalent exists for design state. Read, for the root, and ReadComponent, for each child, both go through CreateLoading. Every component a read makes therefore starts out not designing. Only afterwards could someone call SetDesigning, and by then the property setters and Loaded have already run with IsDesigning() false. That timing is the real problem. Design state has to be present before the first setter runs, so flipping it after the read is too late.

The natural place to fix this is the same spot that already handles the loading flag. I'll give CreateLoading a designing parameter and have the TFlag struct set TComponent::FDesigningForReader alongside FCreatingForReader, resetting both in its destructor. Because the reset happens in the destructor, a constructor that throws still leaves the static cleared. The next component the application creates will then not start in design state. The reader needs to know which mode it is in, so it gets a FDesigning member, false by default, and both call sites pass it. TComponent has to actually consult FDesigningForReader at construction. That lives in the component code, and I still need to check that it mirrors how FCreatingForReader is consumed there.

For the public entry points, I'd rather not add a boolean to ReadComponentText, since that would touch every existing caller. Instead I'll add ReadDesignComponentText and ReadDesignComponentFile next to the existing functions. The header has to befriend the new text function so it can set reader.FDesigning. The file variant repeats the open, BOM-strip and UTF-8 decode logic. So I'll move that into an anonymous-namespace helper that returns the text, and have both ReadComponentFile and the design variant call it. The error behaviour of opening the file stays where it already lives.

An instance passed in is not created by the reader, so the flag never reaches it. If it isn't already designing, I'll call SetDesigning(true, true) on it before reading, which probably also covers the components it owns. If the read throws, I'll call SetDesigning(false, true) and rethrow. An instance that was already designing is left alone both ways. A successful read leaves the form in design state, which is what a designer wants. The parse happens before any state changes, so a syntax error leaves the instance untouched. The design host can then build an OpenDesignForm on top of this.

The test should use a probe component that records IsDesigning() in AfterConstruction, in a setter and in Loaded. It should check that all three report true for the root and for a child under the designer's read, and false under the ordinary read. It should read into an existing form and confirm that both the form and its child end up designing. It should confirm that a component created afterwards is not designing, which shows the static was reset. Finally, a read whose child's Loaded throws should raise EReadError, leave the form out of design state, and leave it with no components.